The swap stage copies its input to the temporary swap file one small piece at a time. Every piece is copied through the reader's and writer's internal buffers and then through stack arrays, so large files cost many extra memory copies. We want bulk callers to be able to read and write their own large blocks directly, without the file classes copying the data a second time, and also to write several separate strings in a single call.

Right now both BinaryReader and BinaryWriter clamp `buffer_size` to at least 1. Because of that, every byte always passes through `buffer_`, and there is no way to get an unbuffered handle. I am letting 0 mean "no read-ahead / no gathering": each Read or Write then becomes a single system call straight into or out of the caller's span. That means Read has to return 0 for an empty `out` before it touches the buffer. I still need to check that the Write and Flush paths work with a zero-length `buffer_`. The header comments need to describe this meaning of 0. I am not adding a separate unbuffered class, because the existing classes already handle positioning and errors.

The writer also gets WriteGathered. It checks `pos`, flushes whatever is still buffered, and then passes the strings to WriteGatheredFull as iovecs. The effect is the same as writing their concatenation, but with no copy. The swap stage switches to readers and writers with a buffer size of 0 and exchanges whole pieces in place inside one aligned block. Tests should cover these cases: a buffer size of 0 for both reading and writing, reading an empty span, a gathered write that lands after buffered data, and gathered pieces that span a short write.